Two test files set up the same straight-line linearisation configuration by hand: input range 0 to 100, LinType 3, and seven evenly spaced points, followed by the fit. The duplicated setup can drift apart. Both tests should share one definition of that straight-line case.

Today the FirstGenerationCustomPolynomial test in this file sets CurConf.InpMin to 0, InpMax to 100, LinType to 3 and LinPoints to 12.5 through 87.5 in steps of 12.5. It then calls Fit_LinPolynomial before Copy_CurToTrans. The FitLinPolynomial StraightLineGivesTheIdentity test repeats exactly the same five lines, only in a different order. If someone changes the points in one place, the sensor-signal test could quietly stop exercising the identity fit that the polynomial test checks.

I'll move this setup into a shared test helper, test::FitStraightLine, declared in a small header that both tests include. Each test then calls it in place of the inline setup. Everything after the fit stays as it is. Copy_CurToTrans, SetBoth and the 40-in/40-out expectation remain in this test, and the coefficient checks remain in the other. The helper must set the same fields and call Fit_LinPolynomial, so that behaviour is unchanged. The helper's source still needs adding to the test build, which I should check.